When a client receives changes to relay, a large change can sit in a batch behind many small ones. Batches can then grow far past a small size before they go out. Each relayed batch should stay small, a few tens of KiB at most, so relaying keeps memory and latency bounded.

Right now receiveChanges collects incoming changes into a vector and hands them to relayReceived under one lock. It flushes when the batch reaches RelayBatch entries, when a change is a scene load, or when the link stream has nothing more readable. The only bound on a batch is its entry count. So a change whose byte size is large can join a batch, and the batch can hold several such changes, which makes its memory footprint unbounded in practice.

I'll treat an oversized change the way a scene load is treated. If getByteSize exceeds koSessionChange::inlineWireSize, that change closes the batch and it flushes right away. That keeps every batch made of small changes plus at most one closing change, and the count limit and readability check stay as they are. I prefer this to adding a running byte total, because the per-change threshold already exists and that keeps the loop simple.

I still need to confirm that getByteSize and inlineWireSize exist with the meaning I assume. I'll also update the comment above the function. A test should feed several small changes followed by a large one and check that the large one ends a batch. It should also feed a large change followed by small ones and check that they land in a new batch.